After a new catalogue replaces an existing file, the note saying where the old file was kept as a backup (and how to rescue its films with kinovka-cli rescue) is raised as a generic information box with an OK button. It should be treated as a plain notice to the user, the same kind as other simple messages. The wording stays the same.

Today ShowBackupNote builds the text "Původní soubor je uschován jako …bak. Jeho filmy lze obnovit příkazem kinovka-cli rescue." and passes it to UserInterface().MessageBox with MessageKind::Information and MessageButtons::Ok. The undo code has its own Inform helper that does exactly the same for "Není co vrátit zpět." and similar texts. Each caller picks a kind and button set by hand for what is really one thing: telling the user something. I want these callers to use UserInterface().Tell with just the text, so the notice's kind is decided in one place. That is better than keeping a private helper in each file. The undo confirmation can likewise go through Ask instead of comparing MessageBox's result with mrOk.

For this test the message text, the single message, and the file contents (the empty catalogue in filmy.xml, the old file kept as filmy.xml.bak) all stay as they are. Only the recorded kind changes, to MessageKind::Notice. That is probably what Tell records in the test UI, but I should confirm it. The GUI test that checks the second message after "Nový" needs the same update.